Log calls in the utility code still build every line by hand. Each call passes a numeric level, adds its own "[ERROR]" prefix, and supplies a private source string and __LINE__. Some calls end the message with a newline and some do not, so the output is uneven and the boilerplate is easy to get wrong. The rest of the codebase is moving to the shared logging macro. This unit should use it too. Its lines should still be tagged "utils" under the same component, and the messages should read the same apart from that formatting.

At the moment the JSON write path and readConfigUuid log through Logger::LogMsg with level 3 and the component kComponent ("utility_debug"). The format string begins with "[ERROR] %s (%d): ", and the arguments are kSource ("utils") and __LINE__. The trailing "\n" is inconsistent. writeJson's message has none, while every message in readConfigUuid has one. Every call repeats the same prefix, level number and source argument, and that repetition is where the inconsistency comes from.

The shared VANE_LOG macro takes a symbolic level, the component and the message. It probably fills in the bracketed level tag, the source and the line number itself, using VANE_LOG_SOURCE. So I drop kSource and define VANE_LOG_SOURCE as "utils" near the top of the file. I #undef it first in case a header has already set a default. A comment next to it says what it is for. I could keep kSource and pass it explicitly, but that would undo the reason for the macro. Deriving the source from __FILE__, as the TaskInfo code did, would change the visible tag, and I want to keep "utils". The other converted units set their own source names, such as "cmd-runner" and "service-handlers", in the same way.

There are some details to watch. The define has to sit after the includes so that a header default does not override it. kComponent stays, because VANE_LOG still takes the component. Level 3 maps to ERROR, which matches the prefix each call uses today. I remove the trailing "\n" from every message and assume the macro or the logger ends the line. That assumption needs checking against the macro's definition so the output does not lose line breaks or gain double ones. The format arguments stay unchanged, and each remaining %s still has its matching c_str() or e.what(). The odd wording "is not matched)!" stays as it is, because this is a mechanical conversion.

A test should capture logger output when readConfigUuid gets an unreadable path, an empty value, a wrong type and a mismatched value, and when writeJson fails. It should check that each line carries the ERROR level, the "utility_debug" component, the "utils" source and the expected message text, each ending in exactly one newline.